Every voice draws from the C library's rand() at note on and on every sample, and the shared noise tables are filled from it too. rand() is one sequence for the whole process, so anything else that calls it, such as another plug-in instance on another thread during a host's scan, shifts the numbers one instance gets and changes its sound. Each thread should have its own repeatable random sequence that gives exactly the numbers rand() gives from the same seed. Then an instance's sound depends only on its own thread, and the existing reference hashes still hold.

The reference render test relies on the process holding a single rand() state. Each scenario asserts that nobody else retains the TKOsc and PinkNoise tables, calls std::srand(1), builds the tables, calls std::srand with the scenario's seed and renders. The header comment lists rand among the glibc functions that are part of the sound, and the scenario's seed field says it is for rand(). FormantVoice::noteOn makes two rand() draws, and startSamples makes one per voice per sample. Once the voices and the tables take their numbers from a per-thread generator, seeding rand() in this test no longer controls anything the render reads.

The fix for the voices is to keep a generator per thread, fetched through TKRand_This_Thread and advanced with TKRand_Next, and to seed it with TKRand_Seed_This_Thread. Giving each instance its own generator would also keep instances apart, but the tables are built once and shared by whoever retains them first, so they need a sequence that belongs to whoever is building them. A per-thread state fits that, and it keeps the order of draws exactly as it is now: vibrato first, then wobble, then one per voice in voice order. Because the generator reproduces rand()'s own sequence, none of the reference hashes should need to change. That also takes rand off the list of library pieces the hashes depend on, since the numbers no longer come from glibc.

In this file I swap both std::srand calls for TKRand_Seed_This_Thread, keep the seed, build, reseed, render order, and reword the comments about the seed field, the retain-count guard and the script-side Lcg, which must still stay away from the voices' sequence. The allocation test, the formant fixture, the processor test and the main-volume test seed the same way. Those tests all render on the thread they seed, so seeding that thread is enough. The processor test that renders with other instances alive on a thread of their own is the case the change is really about.

The tests should pin down two things. First, every reference render stays bit for bit the same on each filter path. Second, the noise tables, built after seeding the thread with 1, hold what std::srand(1) followed by rand() would have produced, with the wave table filled first.